Shortcuts come out wrong when any of their text holds characters outside the system's ANSI code page. The link file's own path, its target, its arguments and its description all lose such characters, so a shortcut to a folder or program with, say, Cyrillic or CJK characters in its name is misnamed or points nowhere. Our strings are UTF-8, and much of the file-handling code is moving to the wide Windows API. Shortcuts need to keep every character intact, and over-long link paths should still be refused.

CreateShortcut today uses IShellLinkA. It hands the CString target, arguments and description straight to the ANSI setters, and converts the link path with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer before calling IPersistFile::Save. Our CString content is UTF-8, so reading it as the ANSI code page garbles anything non-ASCII, and the ANSI setters narrow the text the same way. The conversion result is not even checked when it is written into the buffer, which is why the length pre-check exists.

I will create the link through IShellLinkW and convert the text myself, the same way the neighbouring code is being moved. Paths go through FileSystemPath, which is the link path and the target. Arguments and the description are not file-system paths, so they go through plain WideFromUtf8 on str(). Converting the link path once to a std::wstring lets me drop the WCHAR buffer and pass linkPath.c_str() to Save. The description is still taken from GetPathFileName of the original link path.

The length rule has to stay equivalent. The old code refused when the wide length, terminator included, exceeded MAX_PATH. So I check linkPath.size() + 1 > MAX_PATH. I also refuse an empty converted path, because Save has nothing sensible to write to. Tests should cover three things. First, a shortcut whose name, target, arguments and description contain non-ASCII characters should read back the same text through IShellLinkW. Second, a link path of MAX_PATH - 1 wide characters should be accepted, while one of MAX_PATH should be refused. Third, an empty link path should return false. The other Win32 calls still on the A variants elsewhere in the project still need a look.